The demonstration data writer can replace the plant map files, but there is no shared way to write any other demo file, such as the history or chart settings files. A failed write must leave the old file intact, not a truncated one, and the error should name the file and the cause. Tests that set up a demo folder need this.

This header already offers writePlantMap, which creates the folder if it is missing and replaces each picture file whole. It returns nullopt on success, or a text naming the folder or file and why it failed. Other demo data, probably the history that writeDemoHistory produces for the chart window tests, needs the same guarantee for single files. Each writer rolling its own QFile code would duplicate the failure reporting and risk leaving half-written files. So I am declaring one helper, writeDemoFile. It takes a QDir, a file name and a QByteArray, replaces the file as a whole, and returns the same nullopt-or-message shape.

Taking a QDir instead of a folder string lets callers who already hold a directory pass it in. A forward declaration of QDir keeps the header light, but QByteArray gets an include. The implementation probably uses QSaveFile so that a failed commit keeps the previous content. Tests should check three things: the bytes land exactly, an existing file survives a failed write, and the error text names the file.